The complete VNA save and the other file saves overwrite an existing file without warning. The VNA save also has no agreed name to offer for the current network. Before the save writes, the user should be asked whether to replace an existing file, with Yes or No. The dialog should offer the network's own file under the VNA name rule. Batch saves should go on without asking.

At present this file holds name rules such as withextension and vnaoutputname, which strips quotes and the extension and appends ".vna", plus the VNA preset, the default-folder command and the find-program texts. Nothing checks whether the target already exists. I am adding two small helpers here so the dialogs stay thin. vnaofferedname applies vnaoutputname to savedfile and returns "" when savedfile is empty, so a network without its own file offers nothing. replaceconfirmed returns true when nothing of that name exists. Otherwise it asks "<name> already exists. Replace it?" through messages().box as a warning with Yes/No, and returns true only on Yes.

The existence check has to look at the path the writers will actually use. So I replace "\" with "/" before calling std::filesystem::exists, and I use the error_code overload so a bad path reads as "not there" instead of throwing. The message shows only filenamepart, not the full path. The save dialogs still need to call this, and batch paths must not. Tests should pin down the empty savedfile case, a missing file returning true with no box, and No returning false.